When an information message box pops up, for example the notice about an empty list, any download that is still running waits until the user closes the box. The message should show without blocking, so work already in the event loop finishes while the box stays open.

Today QtDialogs::showMessage builds a QMessageBox on the stack and calls exec(). exec() starts a nested event loop, and whatever is waiting in the outer loop, such as a download step, stays held until the box is dismissed. So a notice shown during a download stops it from ending. A modeless show() would avoid the nested loop but would lose window modality. Instead I create the box on the heap, set Qt::WA_DeleteOnClose so it frees itself, keep the plain-text format and CRLF normalisation, and call open(). That gives a window-modal box with no nested loop. The function now returns before the user answers, which is fine because it only informs. ask() is left alone here, since it needs an answer.

Tests that used a QTimer singleShot to dismiss the box from inside exec() will hang or misbehave now. They should instead find the open box after showMessage returns, check its Ok text, and accept it. An end-to-end test should pin down that a download reaches its completion message while notice boxes are still visible, and then close those boxes.